Member variables in the form classes follow mixed naming. The generated UI pointer is a bare `ui`, and other members use a trailing underscore, such as `cancelled_`, `maxLength_` and `settings_`. The forms should use one consistent member-naming convention across the view layer. That makes members easy to tell apart from locals and parameters, and keeps the code uniform for whoever maintains it next. Behaviour must not change.

LoadingForm keeps the Ui pointer in `ui` and the cancel flag in `cancelled_`. `cancelled_` is cleared in loadDevice. It is set by closeEvent and by the cancel button. mayContinue reads it after pumping events between chunks. The other forms mix the same two styles. I am standardising on an `m_` prefix across the forms, so `ui` becomes `m_ui` and `cancelled_` becomes `m_cancelled`. I prefer the prefix to keeping trailing underscores because it also covers `ui`, and a bare `ui` is easily confused with the Ui namespace. It also matches how the other form classes are being renamed at the same time.

This is a pure rename. The header declarations have to change alongside this source file, including the `= false` default on the flag, or the build breaks. The other forms need the same treatment: PasswordForm, ShortForm, CommentProgForm, StateForm_SetComment and TabletProgSettingsForm. I should probably grep for leftover `ui->` uses and trailing-underscore members. No new test is needed. The existing build, and any test that cancels a load and checks that mayContinue returns false, pin it down.